Two problems in reading and converting inputs. Reading one named entry from a zip inflates every Touchstone entry before it, which is slow for large archives. Worse, a CSV states no reference impedance and readers take it as 50 ohms, yet a file whose ports all share a non-50-ohm reference, such as 75 ohms, goes into the CSV unrenormalised, so anyone reading it gets wrong data. Such values should be written renormalised to 50 ohms. The status line should name which inputs were renormalised and why, and list every failed input's cause, not only the first.

Today `withZipEntryText` opens the archive and runs `forEachSnpEntry` over it. Every Touchstone entry in archive order is inflated and handed to a callback until the name matches. For an entry near the end of a big archive, every earlier entry is inflated and thrown away. The scan also forces some awkward plumbing: an exception thrown by `use` inside the callback is caught into an `exception_ptr` and rethrown afterwards, and a `found` flag decides whether a cause is given at all, which is whatever the scan stopped on or else "<entry> is not in the archive". I want a single call that looks the entry up in the directory and inflates only that one. I'll call it `withSnpEntry`. It takes the bytes, the entry name and `use`, and returns an optional cause. That call can sit on the archive-opening and per-entry stat helpers being split out of the scan. The caller then shrinks to: copy the cause into `why` if there is one, and return whether there was none. Whether `withSnpEntry` still lets an exception from `use` reach the caller, and whether it keeps the "not in the archive" wording, needs a look when I write it, because `readInputItem` relies on parse errors being thrown.

The reference problem sits in `withReference`. It renormalises to 50 ohms only when the ports' references differ from one another (`allReferredTo(refs, refs.front())` fails). That is right for a Touchstone output: its one option line can state one common reference, 75 ohms included. It is wrong for a CSV, which states no reference and is read as 50 ohms. A uniform 75-ohm file passes through untouched and its numbers are misread downstream. So what counts as "statable" has to depend on the output.

I'll pass that in as a `StatedReference` of `one` or `none`. With `one`, the existing test stays. With `none`, the test becomes `allReferredTo(refs)`, which I expect means "all at the system reference", so anything but 50 ohms gets renormalised. I considered deciding this in the CSV writer, but it only sees the `RFFile`, and renormalising there would duplicate logic that already lives in `withReference`. Loading is the one place that knows both the stored references and the data. `loadInputItem` takes the new parameter with `one` as its default, so callers producing Touchstone keep their behaviour, and the snp-to-CSV path passes `none`.

The status line should say when data was changed, so `LoadedInput` gains `renormalizedFrom`, filled with the original references when renormalisation happens. That third member means every aggregate initialisation in `readInputItem` needs an extra `{}`. `renormalizedInputsText` builds "; renormalised to 50 ohms, as <reason>: <names>" and returns empty when no name is given. The reason differs by kind: for `one`, the ports have different references and the file states one; for `none`, a CSV states no reference. The wording should match the chart's own Touchstone save. Alongside this, `doneCount` should list every failure's cause joined by "; " rather than only the first, so one bad input does not hide the rest.

Edge cases: when `referenceImpedances` is empty, `withReference` returns early and nothing is renormalised or reported. After renormalising, the references are reset to `kSystemReference`, and the existing handling of the option line's own "50.0" text still applies. Held content and plain files go through the same path as zip entries, so all three get the same rule.

Tests should cover these cases. A uniform 75-ohm two-port converted to CSV should come out renormalised, with its name in the status note. The same file written as Touchstone should keep its values and produce no note. Mixed references should be renormalised in both modes. For zips, an archive with several entries should yield the named one, and a missing entry name should give a cause in `why` rather than a throw. A parse error inside an entry should still propagate. Finally, several failing inputs should all appear in the done count.